When the fields read numbers with a decimal point, the window's messages still write their limits with the Hungarian decimal comma. A refusal then says the flow may be between "0,01" and 100 m3/h, and the field will not accept the number the message names. Messages should write their numbers with the separator the fields read when the front end asks for that, and keep the comma otherwise. The web page also needs its own texts: an OK button, a no-JavaScript notice, a notice that the calculator failed to load, a reload prompt, a new-version notice, and copy feedback.

Today a Message holds its title and text as string_views that point straight at the constants in this header. Those texts are written for the decimal comma, for example the flow range "0,01" in kFlowRange. FormBehaviour already takes a decimalSeparator for reading and writing field values, but the messages never see it. A face that uses "." shows a limit the user cannot type back.

I want a conversion that rewrites a text's number commas into a given separator. I count a comma as a number's only when a digit sits on both sides of it. Every other comma belongs to the sentence, such as the one after "kapcsolatot" in kCoreNotLoaded. The digit check has to guard the index at both ends so that a comma at the start or end of the text is copied as it is. Because this works on the text rather than on hand-split strings, each message constant stays as a single comma-written source. The comma version remains the default and still compares equal to the constant, which is what the existing tests rely on.

Message::text has to become an owning std::string, since the rewritten text no longer lives in a constant. FormBehaviour gets a second parameter, messageSeparator, defaulting to ",", so that current callers keep their behaviour. This is separate from the decimal separator on purpose: a Windows face using "." may still want comma-written messages, and only a face that asks for it switches. The refusals from CheckField, TakeHeatFlow, the too-high gradient and the loss overflow should all go through one helper, InputMessage. kChoosePipeType needs an explicit std::string, and the OutcomeStep literals should be built with small helpers now that Message is no longer trivially brace-initialised.

Tests should pin that FormBehaviour(".", ".") reports "0.01" both in the TakeHeatFlow refusal and in the flow field's refusal. They should also pin that FormBehaviour(",") and FormBehaviour(".") still give exactly kFlowRange. Alongside this I am adding the web page's own strings here so that every user-visible text stays in one header: kOk, kNeedsScript, kCoreNotLoaded, kReload, kNewVersion, kCopied and kCopyRefused.